Checking coded deflate blocks is still slow once 32 KiB have been produced, because the fast path reads one run of codes at a time. The stream check needs a faster read of coded blocks so that large assets pass through the check sooner.

Today HuffmanCode can only build its table and answer lookups: Lookup by the low bits, DecodeLong for longer codes. Nothing lets a caller list the codes themselves. The runs table is about to cover up to two literals or matches per lookup over its own 12 bits, and the walk is moving into a split, two-lane form. So CodeRuns has to fill its entries by combining pairs of short codes, and for each code it needs the decoded entry and the bit pattern as the stream delivers it. I could sweep the decode table index by index, but that gives each short code many times, and it ties the runs table to HuffmanCode's table width. Walking counts and sorted in canonical order gives each code exactly once, in code order, with EntryFor supplying the entry.

The stream puts the first bit lowest, so each code has to be bit-reversed. kReversed holds only 10 bits. Codes of 11 to 15 bits are reversed in two pieces, and maxLength is capped at 15. The output array holds 288 entries, the size of the literal/length alphabet. A test should check that every reversed pattern, fed to Lookup or DecodeLong, gives back the same entry. It should include lengths above 10, and it should check that the returned count matches the number of codes of at most maxLength bits, including for an incomplete code.